Filling a solid rectangle on a 32-bit surface costs too much when the rectangle is tall and narrow. Today the fill is issued one row at a time, and each row pays the full per-call setup of the pixel fill. The pixel kernels should offer a fill that covers a whole rectangle of rows at a given stride in one call. It must write exactly the requested pixels on each row, leave the gap between rows untouched, and work for any start alignment. It must be available on the SSE2 and AVX2 paths and on non-x86 builds. The 32-bit solid fill should use it.

Right now `FillPixel` handles a 32-bit surface by looping from `p.Top` to `p.Bottom` and calling `pixels::Fill` on each row. On x86 that call goes through `Pick()`, which adds a check on the function-local static and an indirect call. The AVX2 kernel then rebuilds its broadcast vector with `_mm256_set1_epi32` and works out `TailMask(n - i)` for the ragged end. All of that happens again on every row. For wide rows the cost vanishes into the stores. For a narrow, tall rectangle, such as a vertical rule or a thin bar, only a few pixels get written per row, so the setup takes a noticeable share of the time.

I want a single entry point that takes the first pixel, a stride in pixels, the row width and the row count. That lets the dispatch happen once, and the AVX2 kernel can hoist its invariants out of the row loop. I could have had `FillPixel` cache the kernel pointer itself, but the `Kernels` table is internal to the pixel file, and that would still leave the per-row mask work inside `FillAvx2`. So I add a `FillRows` slot to `Kernels`, placed right after `Fill`. Both aggregate initialisers in `Pick()` must insert the new kernel in that same position, or every pointer after it shifts. The name string stays last.

In the AVX2 version I compute `vv`, `body = n & ~size_t(7)` and the tail mask once before the row loop. Each row then stores 16 pixels per step through the body, plus one 8-pixel store if 8 remain, and a masked store when `body < n`. For SSE2 I simply call `FillSse2` per row. Hoisting buys little there, and the saving that matters is the dispatch. On non-x86 builds, `FillRows` is a plain loop over `Fill` at `dst + y * stride`.

Edge cases come next. When `n` is 0, `body` is 0 and no store runs, but `TailMask(0)` is still evaluated. Its result goes unused, yet I should check that `TailMask` tolerates 0. When `n` is below 8, only the masked store runs. When `rows` is 0, nothing is touched. The stride is unsigned and counts pixels, so the caller passes `s.Stride / 4`. I should confirm surfaces never carry a negative or non-multiple-of-4 stride. I should also confirm that `Row32(p.Top)` plus successive strides really lands on the rows `Row32(y)` used to return. Masked stores never touch lanes past `n`, so the pixels between rows are safe.

Outside this file, the caller changes as well. `FillPixel`'s 32-bit branch becomes one call with `s.Row32(p.Top) + p.Left`, the stride, `p.Width()` and `p.Height()`. The new function also needs a declaration in the pixels header next to `Fill`.

The test should extend the existing alignment sweep for `Fill` to the rectangle case. It should use the same set of widths, including 0, widths below 8, below and at 16, and odd widths like 37. It should cover start offsets 0 through 3, use three rows with a stride of `n + 9` so there is a gap, and add a few spare pixels at the end of the buffer. It then checks every element: the new value exactly where the offset from the start is inside `stride * rows` and its position in the row is below `n`, and the sentinel everywhere else. Running it under `KESTRANE_PIXELS=sse2` as well as the default path would cover both x86 kernels.